The hub reliability bench misses two ways a hub can fail. A stranger can flood small frames before any hello while the hub's loop is busy, and we have no figure for how much piles up waiting for the loop or how far the process's memory grows meanwhile. A phone on a slow link can also ask for several of the largest guide ranges at once and read nothing until all are sent, and nothing checks that every range still arrives. The bench should report the first and fail when the second falls short. It also has to keep pairing now that the hub gives no code without a dialable address.

Today the bench pairs once and then runs three scenarios: 200 idle TCP connections followed by a phone that pairs and uploads within 30 s, 1,000 garbage or oversized pre-hello frames, and an expired code plus a used token. The stranger sockets come from a local `rawConnection` helper. The services report no network interfaces at all. With the hub now refusing to make a code until an address a phone can dial appears, that empty list would probably stop `beginPairing` before any scenario runs. So I give it one private address, `en0` at 192.168.1.20, and note that the phones dial 127.0.0.1 whatever the code says.

For the flood, the thing to see is what the network thread does while the loop's thread is busy. Admission limits are now enforced on the network thread itself, so they should hold during a stall. I won't set a bound yet; I'll measure and print two figures. One is the number of frames still waiting for the loop when it comes back. The other is how far the resident size grew, sampled from VmRSS every 5 ms on a thread of its own, keeping the peak. If the flood ran in a thread of this process, its own send queue would inflate that size. So the bench re-executes itself through /proc/self/exe as `hub_reliability_bench flood PORT SECONDS`, runs the shared `StrangerFlood` at 64 frames a millisecond, and sends back the frame count and size over a pipe. I count what the hub handles through a counting connection fixture.

The stall works like this. I pump until the first frame is handled, then sleep 2 s on the loop's thread without pumping and record the handled count. Then I post a marker and pump until it runs. Whatever was handled between the stall's end and the marker is the backlog. After that I wait for the child, pump until `openConnectionCount()` is zero, and only then start scenario 1, so the 32-waiting bound there isn't polluted by leftover flood connections. Edge cases: the child may fail to exec, in which case it exits 127. The pipe read may return nothing, so `framesSent` stays zero and a check fails. The flood must reach the hub within 10 s.

The guide scenario runs right after scenario 1, on the same phone. It needs the link's new `pauseReading` and `resumeReading`. I write an 8 MiB guide with 2 MiB chunks and reconfigure the transfer. Then I pause the phone's reading and start four detached requests, each for a range of 8,388,608 bytes. I pump until the hub has sent four frames, or all four requests are finished, and then resume reading. If the hub stalls or drops a reply under backpressure, fewer than four complete with the full size. That count is the bound, and I print the elapsed time next to it.

Other pieces move into shared fixtures: the raw TCP helper becomes `rawTcpConnection`, and the flood and counting helpers are shared with the loopback tests. `main` now takes argc and argv so it can dispatch to the flooder mode before building the `Bench`. The header comment gains scenarios 0 and 4 and the second usage line.

The checks to pin down are these: the flood reaches the hub, the flooder actually ran, and all four 8 MiB guide ranges arrive. The stall figures are printed only, because the flooder's own queue is left out and the numbers depend on the machine.